The code that turns a software surface into a texel view, and a stage's filter and address modes into sampler settings, is written out by hand in several places: the pixel pipeline, the modulate fast path and the mip chain. These copies can drift apart. They should come from one shared definition so every path reads textures the same way.

Right now cPixelPipeline::ApplyStages builds a cTextureView by reinterpreting row 0 as uint32_t texels and taking width, height and pitch divided by 4. It also builds a cSamplerState whose first field is "filter is not Point", followed by addressU and addressV. cMipChain::Update repeats the same view construction. cModulatePath::Configure repeats it too, and it passes a literal true for the filtering flag to MasksWrap. That is only correct because it has already rejected Point filtering earlier. If one copy gets a change, such as a different pixel format or pitch unit, the others silently disagree.

I'll put one out-of-line function that makes a view from a surface next to the sampler code, and have that code include the surface header, and one inline function that derives the sampler from a stage. Every caller will use these. In the modulate path, the stage-derived sampler gives the same value as the literal true, because Point is excluded before that point. Tests should confirm that filtered and point-sampled output, and the modulate path's wrap check, are unchanged.